When the app opens an existing data file and that file is empty (zero bytes), the database engine treats it as a brand-new database and writes a header into it. Opening without create should fail instead, as it already does for a missing file, so a damaged or truncated file is reported rather than silently turned into an empty store.

The Database constructor leaves out SQLITE_OPEN_CREATE when the mode is OpenExisting, and the comment says a missing file is an error, never a new empty database. That covers a file that does not exist. It does not cover a file that exists with zero length: sqlite opens it happily as a fresh database and writes its header into it. So OpenExisting quietly does what the comment rules out.

Open flags cannot tell an empty file apart from a valid one, so I check before openKeyed runs. If the mode is OpenExisting and QFileInfo says the path exists with size 0, I throw DatabaseError with a message naming the path. This needs the QFileInfo include. A missing file still goes to the existing no-CREATE failure, and CreateIfMissing keeps accepting an empty file. The test table in OpenFailuresThrowAndCreateNothing gets an "empty file" case that writes a zero-byte a.db. It should pin down that the open throws and that nothing gets written, so the file stays empty.